Choosing "Info" from the main window's menu should bring up a single about box, however many times it is chosen. Its button should close it, and choosing "Info" again afterwards should give exactly one box again. The current test opens the about box directly, so it never checks the menu path or duplicates.

Today the aboutBoxCloses test builds a Form11 on its own, marks it delete-on-close, shows it, clicks Command1 and waits for the pointer to clear. That confirms the button closes the box, but it bypasses MDIForm1 entirely. It says nothing about what the "Info" action does when it is triggered twice. A menu action that creates a new Form11 each time would stack duplicate boxes, and this test would never notice.

I'll rewrite it to drive MDIForm1's inform action instead. I trigger it twice and count Form11 children with findChildren, expecting exactly one, visible box. Then I click Command1 and wait for the QPointer to go null. That also shows the box is parented to the main window and really deleted, not just hidden. Triggering once more must again leave exactly one child. Catching a stale, merely hidden instance lying around alongside a new one is the edge case that matters.

If the action handler doesn't already reuse an open box and parent it to the main window, that probably needs adjusting. The test needs the QAction include.